When a sound plays to its end, the player stops as soon as the output device has taken the last bytes. The device has not yet played them, so the end of every sound gets cut off. Playback should end only after the device has actually played the final sample, and the finished signal should mean that.

Today state_changed calls finish() on QAudio::IdleState and treats idle as meaning the sound has played to its end. Idle only means the sink has nothing more to pull. Its buffer still holds up to bufferSize() bytes of the sound's tail, and stopping the sink discards them. The fix is to wait for playback itself. When the sink goes idle with source_->atEnd(), I start a short precise QTimer. On each tick I compare sink_->processedUSecs() with the source's length in microseconds (size / block_align_ at player_sample_rate), and I finish when the sink has reached it. An idle state before atEnd is a late feed, and I leave that alone. The poll should not start twice, so I guard on drain_.isActive().

Some devices stop advancing their position, so a deadline is needed. I set it to the buffered duration plus two seconds. finish() must stop the timer, and the timer also stops when the sink or source is gone. A test should check that finished() is not emitted at idle and is emitted once the position passes the sound's length, or at the deadline.